The EDF sender slot and its feed and stop-task functions sit in the quelt layer (quelt/edf_feed.h, namespace quelt::quelt). They only deal with EDF batch types, but the EDF recorder and the EEG path both have to reach up into quelt to use them. The edf module should own this slot itself, so that the EEG path, the recording start and stop code, and the tests all use it from edf. The layering then follows the code's real dependencies. This test file has to keep compiling and keep checking the same behaviour once the slot lives there.

This EEG path test file includes quelt/edf_feed.h. It reaches the slot through the pl alias (quelt::quelt): pl::put_edf_batch_sender in start_edf_feed, pl::set_edf_stop_task around the full-or-closed queue test, and pl::has_edf_batch_sender to confirm that the stop task, not the feed, takes the sender. The slot code is moving to quelt::edf, under the header edf/batch_sender.h. After the move those pl:: names no longer exist, so the file won't build until it follows.

The fix is to swap the include for edf/batch_sender.h and spell each call as quelt::edf::. I write the namespace out in full instead of adding a new alias. The file already uses quelt::edf::EDF_RECORDING and quelt::edf::EdfBatchReceiver that way, and the pl alias is still needed for the rest of the quelt calls, so I keep it. The moved code can't include quelt/data_log_target.h from inside edf, so it keeps its own copy of the data target string "quelt_sdk::quelt::data". The warning text the test matches ("⚠️ EDF recording channel is full or closed: channel closed. Stopping EDF recording to prevent OOM!") should come out the same. The other callers need the same treatment: the recording tests, PipelineTest::SetUp, and handle_batch in the EEG path, which calls feed_edf_recording. The header comments that mention quelt/edf_feed.h should be updated too.

The test logic itself doesn't change. Feeding with no stop task set starts nothing. After the receiver is closed, the stop task runs once, the sender stays in place, and all four batches still get published. The test also resets the stop task to nullptr at the end so later tests aren't affected. If it passes without edits to those expectations, the move hasn't changed any behaviour.